The quick prefilter that decides whether a group-list line may match one of the hierarchies runs once per line on lists with around a million names, so its cost matters. Today every line is first copied into a local buffer and then checked against each hierarchy with masked 64-bit word operations. I want this check to be cheaper on common x86 builds while giving exactly the same accept and reject answers as now. Builds without that hardware support must still compile and behave the same. The benchmark's measurements should also be steady enough to show whether the change helps.

Right now each `Head` stores two 64-bit words of folded literal bytes and two 64-bit masks, built from `prefix.lower` ORed with `SetBit5` and ANDed with `prefix.keep`. `mayMatch` copies either 16 bytes or the whole shorter line into a zero-filled `std::array<quint64, 2>`, ORs 0x20 into both words, and then, for every head, XORs the masked text against `folded` and ORs a zero test into `hit`. There is no branch on the text, and that matters in a shuffled list. But every line pays for a memcpy, and each head costs several 64-bit operations.

With SSE2 the same test is one unaligned load of the line, one OR with `_mm_set1_epi8(0x20)`, and then per head a load, a `_mm_cmpeq_epi8` and a `_mm_movemask_epi8`. This gives a 16-bit "which bytes agree" mask, which I AND with a per-head bitmask. So `Head` becomes 16 folded bytes plus a `quint32 keep` holding one bit per byte of the literal. I fill it in the constructor straight from `literal` (each byte ORed with 0x20, for at most the first 16 bytes and no more than the literal's length), not from the word masks. The comment on `Head` in the header needs to say what the bitmask means. `SetBit5` then has no user left and can go. When the line has 16 bytes or more I load from `line.data()` directly, so the copy only happens for short lines. Those still go through the zero-filled `text` buffer, so the load never reads past the line. I keep the lane layout byte-per-bit, rather than staying with 64-bit words, because that is what `movemask` produces, and I want a single `Head` layout that both the vector path and the portable fallback share.

The fallback under `#else` copies the 16 bytes when the line is long enough and builds the same `same` mask with a plain per-byte loop. The accept condition `(same & head.keep) == head.keep` is then identical on both paths. Short lines need care. Their padding bytes become 0x20 after folding, and only bytes covered by `keep` count. I should confirm this gives the same answers as the old masked-word test, especially for literals shorter than 16 bytes and for bytes whose fold lands on 0x20. I also need to check that the literal bytes agree with what `prefix.keep` used to select.

A test should run `mayMatch` over lines shorter than, equal to and longer than 16 bytes, in mixed case, against literals both under and over 16 bytes. It should assert the same results on SSE2 and non-SSE2 builds. The benchmark's repeat count goes up from 3 to 5 so the comparison is less noisy.